Plain text extracted from documents mishandles blanks inside preformatted text. Blanks that end a line inside a pre block are part of its text and must survive. Only a block's own edge may be trimmed. Bare CR line ends inside pre should become CRLF. Copy-paste and comparisons rely on one consistent definition of plain text.

The contract test plain_text_follows_one_definition already pins down several things: collapsed whitespace in normal flow, preserved runs inside pre, and a closing line break that only holds a line open. It says nothing about trailing blanks on a preformatted line, a line made only of blanks, a trailing nbsp next to a plain space at the end of a pre, or a lone \r used as a line end. Any trimming of line ends that suits normal flow probably also reaches pre content, and that would strip "end   " down to "end". The rule I want is that blanks inside a pre are text, while the boundary of a block is not.

So I'm adding cases covering each of these. In "end   \n  \nlast&nbsp; " every space survives, and so does the blank-only line. In "x \n" followed by a paragraph "y ", the pre keeps "x " and its line end, and the trailing space of the paragraph goes away. In "one\rtwo\r\nthree\r", each bare CR turns into CRLF exactly once and a CRLF never doubles. The converter itself probably needs a look so that its trimming respects preformatted context.